When a simulated wheel level or drive move on the CAN bench begins and ends between two ticks of the delivery thread, no PDO ever reports it. A one-unit wheel step at the default speed is one such case, and so is a write of the current level. Anyone waiting to see the move start and then stop gets nothing and hangs. Every commanded move should show up as a moving report followed by a stopped one, however short it is.

Today `simcan_models_tick` computes each model's status, compares it with `lastReported`, and sends a PDO only when the two differ. If a move is commanded and finishes before the next tick, the status looks the same as before, so no PDO goes out. A waiter that watches for the moving bit (0x02) and then a clear one sees neither. I could slow the model or tick more often, but a short move can always fall between ticks. So I will mark the model when `motor_hook` commands a move, on both the level and the drive paths. In the tick, if that mark is set, the current status is not moving, and the last report was not already moving, I first send a synthetic report with 0x02 set and then the real one. If the last report already showed moving, the ordinary stop report is enough. The mark is cleared on every tick.

Up to two PDOs per model can now come out of one tick, so the local `pdos` array has to grow from 4 to 8. That is probably enough for the current models, but it is worth a check. I will move the PDO building into a small lambda so the synthetic report shares the code. For non-wheel nodes, the synthetic report should carry position 0, like a real moving one. The test writes level 0 and then level 1 to node 64. After each write it expects some report with 0x02 set, followed later by one without it. It ignores an idle report that may come before them from the node's first look.